When several sizable panes are floated together in one frame, that frame should act like a small dock site, but today it does not reliably do so. Panes placed side by side should split one row between them in the shares they ask for, with a splitter between them, and the frame should fit that row. Resizing the frame by its edge should stretch the row while keeping each pane's share. Dragging the splitter should trade length between the panes. Stacked panes should each span the frame. The whole arrangement, shares and frame position included, should come back from a saved bar state.

The dock bar already lays out stretching rows in the main frame. It has splitters, rows, and per-bar shares kept in m_fPctWidth, which SaveBarState and LoadBarState carry. The floating case is less settled. When a CBRS_SIZE_DYNAMIC bar sits in a floating frame, its size has to come from the frame's edges, not from a docked size. A floating dock bar also has to tell its own mini frame to recalc, not the main frame's dock site. I take the floating row's length from the panes' floating sizes, plus a splitter between each pair, while the frame is still fresh. After the user resizes the frame, the length comes from the frame instead. The frame should not snap back to the panes' preferred sizes.

I want to pin this down from the outside, through the floating frame's own tests, before touching the dock bar further. I need a bar that stretches, has its own floating size and docks anywhere. I float the first bar, then put the second into the same row of the floating dock bar with DockControlBarAt(second, 1, 0), asking for 0.3 of the row. With floating sizes of 160×80 and 100×60, the client area should be 160 plus one kSplitterThickness plus 100 wide and 80 tall. The second share stays 0.3, and the two shares sum to one. The first bar's width matches its share of the row, and the second bar ends flush with the right edge. The row is as thick as its thickest bar. There is exactly one splitter, of the kind that sits between bars, and none after the last row. The frame takes the first bar's title.

The edge resize is the awkward part, because sizing runs a modal loop. I inject the press on the HTRIGHT edge and feed the move and release from the modal loop hook, one step at a time. After the drag the client should be 366 by 80, and the first bar must still be inside the same frame. A caption-style drag that pulled a bar out would be wrong here. The shares must not change, and the first bar's width should follow its share of the new row length, which is the width less one splitter. Next, a splitter drag of 30 pixels should move exactly 30 pixels from one bar to the other and leave the frame width alone. That check shows the splitter changes shares and not the frame's stored length.

Moving the second bar into a second row should give two full-width rows. The first is 80 tall, then a splitter, then the second at 60 tall. There should be one splitter, now of the kind that runs between rows. The frame height should grow to match, while the width stays at the length the user chose.

Round-tripping is the second test. I drag the splitter 40 pixels so the first share exceeds 0.65. That way a reload that silently fell back to the asked-for shares would be caught. I save the state, dock both bars back to the main frame, and load the state again. Both bars should be in one floating frame, in one row, in the same order. The shares should match within a small tolerance, since they pass through saved text, and the window rect should match exactly.

The splitter drag in the dock bar's own tests uses the same press-move-release sequence, so that helper is worth sharing there. A change in how dropped rects pick a row also affects the menu bar test, where a tool bar dropped on the menu bar's row now gets a row of its own. That test's name and expectations have to follow.